Several lines in the Janus networking header, and in the sources and tests around it, are longer than the project's line-length limit. The header's includes are also not in the order the formatter wants. The code should be brought back in line with the project's clang-format style, so that the format check passes and reviews stop showing whitespace noise. Behaviour must not change.

In this header, the one-line constexpr `remote_publisher_ssrc` is past the column limit, and so is the first parameter line of `VideoRoom::add_remote_publisher`. The nlohmann/json include sits in its own group after the standard headers. The configured style probably treats angle-bracket includes as a single sorted block, which puts `<nlohmann/json.hpp>` between `<cstdint>` and `<optional>`. I am taking that order from what the formatter expects; I am not changing it by hand. The same kinds of overlong lines show up in the client implementation, the jitter buffer and the tests. I am reformatting all of them in one pass so each file matches.

This is purely cosmetic. Declarations, default arguments and the SSRC arithmetic (1000 plus 10 per mindex) stay as they are. One other file also adds an include of `<set>`, which does not fit a formatting-only pass and still needs a look. No new test is needed. The existing suites, such as RoomEvents.AreClassified and the JitterOrder cases, should pass unchanged, and running clang-format again should report no diffs.